The Word Judge window shows which dictionary it judges by but gives no way to change it. To judge by another dictionary, a player has to close the judge, change the Dictionary list in the main window and reopen it. The Word Judge should have its own Dictionary choice that stays in step with the main window's. The Conditions window also needs more width on the right.

Today the Word Judge template ends with the LogPlace label at y 130 and the JudgedBy label directly below it at y 140, in a window 152 units tall. There is no room for a Dictionary row. The window builds the rest of its row in code, probably because the template's control kinds include no list. That code places a label and a combo box at DictionaryRowTop (140), DictionaryRowHeight (12) tall, in the look of the template's rows. So in the template I only need to leave the gap. I move JudgedBy down to y 156, which is the row's bottom plus a small margin, and make the dialog 166 units tall so nothing is clipped. JudgedBy keeps its MovesDown and GrowsRight flags, and the new row has to follow resizing the same way. A comment at y 140 marks where the row lives, so nobody puts a control there later.

The Conditions dialog widens from 134 to 170. A fault label now sits right of each length box, at FaultLeft 106 with FaultWidth 60, which runs to 166. That needs the extra width.

A test should find the judge's list by its object name and check that it has three entries. It should check that the list starts on the main window's choice. It should also check that choosing there loads the dictionary, saves the setting, and updates the main window's list and the JudgedBy text.